The history-screen benchmarks measure our side against a raw SQLite baseline. The history screen now reads only each entry's key and date for the whole list, and fetches full rows just for the visible page. The raw side still selects every column of every entry and copies all the texts, so the comparison no longer matches the work the screen does. The raw baseline should do equivalent work. It should read keys and dates newest first, then load the first page of rows with their customers' names, and then sort the keys by date.

Today each history benchmark has its own raw reader. In the million-entry bench, ReadAllRaw pulls ID, CustomerID, Date, the text columns and Picture for every Rireki row into CRirekiData objects. It then stable-sorts pointers by Date.Days(). The large-data bench does much the same with a local Row struct. The database side now gathers keys and dates through ReadRirekiKey, with kNoRirekiDate standing in for a missing date, and reads single records by key. So the raw figure no longer describes the same work, and the ratio the benches report is misleading.

I'll put one shared helper in the bench header so both benches use the same baseline. It selects ID and Date ordered by Date DESC, ID DESC, which is the list order. A NULL date becomes a very small sentinel, so undated entries sort first on an ascending sort, probably matching how kNoRirekiDate is meant to behave. Next it prepares one statement that joins Customer on the entry's CustomerID. It binds each of the first 128 keys in turn, as a screen page. It appends the displayed texts to a caller-owned string, so the work can't be optimised away and the page cost is counted. The sort is a stable_sort on date ascending, so equal dates keep their list order, just as the old pointer sort did.

Both bench mains need to call these helpers and drop their own readers. The row-count check against `history` should stay, and the header comments need rewording. A list shorter than the page size is fine because the loop bound covers it. A test, or the bench check itself, should pin down that the number of keys equals the number of entries. Checking that the sort preserves order among equal dates would also be worthwhile.